When someone types an absurdly large gap or manual margin, such as 1e300 cm, into the layout fields, converting it to preview pixels overflows the integer. The resulting offsets are garbage and may even land back on the page. Huge positive or negative values should instead put copies far off the page in the expected direction, and a non-number value should not produce nonsense.

Right now GapPixels computes int(sidePixels * cm / sideCm), and PlaceCopies does the same to get ox and oy from the manual Left and Top margins. A C-style cast of a double outside int's range is undefined behaviour. In practice it often yields INT_MIN or some wrapped value, so a gap typed as 1e300 can come out negative or near zero. NaN has the same problem. The inputs are free-typed user fields, so this is reachable. Clamping the cm values at entry would mean touching every field, and the scale factor could still overflow, so I'll clamp where the double becomes an int instead.

I'll add a small file-local helper that returns 0 for NaN and otherwise clamps to ±(1 << 28) before truncating. That bound is far outside any page but leaves headroom: callers add these offsets to x0, extents and pitches, and a bound near INT_MAX would just move the overflow into that integer arithmetic. Truncation toward zero stays as before for normal values. The anchor branch already works in integers and needs nothing. A test should set GapX to 1e300, GapY to -1e300 and Left to 1e300. It should check that the grid is one copy across and down and that the origin is pushed far right, and that GapPixels returns exactly ±(1 << 28) for ±1e300.